The inspect tool has two commands, one that dumps a model and one that dumps a model posed by a motion. Each keeps its own copy of the JSON string and number formatting, and of the setup done before a model loads: resolving the path, entering the model's folder, stubbing texture uploads and creating the physics world. The copies have already drifted. Control characters in names come out differently depending on the command. Both commands should produce the same JSON escaping and the same load behaviour and error messages, with that logic kept in one place.

Right now the model inspector defines recordUpload, ignoreDelete, jsonString, jsonName and jsonFloat in an anonymous namespace. inspectModel calls realpath into a PATH_MAX buffer, strips the path back to its folder, calls chdir, installs an uploader that hands out increasing texture names from a local counter starting at 1, and creates the physics world. inspectPose in the motion header does the same thing, step for step, with its own countUpload, ignoreTextureDelete, jsonText and jsonNumber. The number formatters match: both use "%.9g" and print null for NaN or infinity. The string escapers do not match. jsonString writes \n, \r and \t in their short forms, while jsonText writes every control character as \u00XX. Both are valid JSON, but the same bone name can come out differently from the two commands.

I will move the helpers into one shared header under an inspect namespace and give it a single prepareModelLoad(path, absolutePath) that returns false after printing its own diagnostic. Both callers then reduce to one line and take absolutePath.c_str() for loadModelFile. I am keeping jsonText and jsonNumber as thin inline wrappers so that printTracks and the rest of the motion code do not need edits. I considered making the motion header include the model inspector's helpers directly, since it is already included conditionally from that file. I rejected it because the anonymous namespace and that one-way include would make the dependency fragile.

The counter is the subtle part. The uploader keeps a pointer to nextName and is called during loadModelFile, which runs after the setup returns. In the shared helper the counter therefore has to outlive the function, probably as a static, or texture names would be read from a dead stack slot. jsonText is now called with one argument, so jsonName needs a default for emptyIsNull. The default must leave an empty name as an empty string, because that is what jsonText produced before. The model printer should keep passing the flag explicitly wherever it wants null. The error messages "cannot open: <strerror>", "cannot enter its folder" and "cannot create the physics world" should stay word for word. I also still need to check which includes, such as limits.h, unistd.h and cstring, each file no longer needs.

Tests should pin down several things. A name containing a tab or newline should escape the same way from both commands. A NaN value should print null. An empty name should print null where the model printer asks for it and "" through jsonText. A missing model path should give the same message and exit code 1. Texture names should start at 1 and increase across a load.